Opening a compound file today takes a separate lock file, then reads the data through a second QFile handle, one seek-and-read per small piece. Reading the header, tables and directory of a small file therefore costs many system calls. The store should lock the file it actually reads, take that structure in as few reads as possible, and stop reading cleanly once the file has been given up.

Right now `cfb::Source` holds an owned `QIODevice` (a QFile that `sourceFromFile` opens read-only) next to a raw `device` pointer. `readAt` seeks and reads on every call and pads past the end with zeros. The lock sits elsewhere, in a `FileLock` member of `CompoundFileState`, so the bytes and the lock come from two different handles. I want the source to own the `StorageLock`, whose descriptor is both the locked file and the one it reads from with `pread`, so no file position is shared. It also needs a `release()` that hands the lock back and clears the cached bytes. After that, reads fail because neither `file` nor `device` is set. A caller-supplied device stays supported through the same `readRaw` path.

For speed, reads smaller than the window are served from a single 64 KiB read-ahead buffer. Its start is clamped so the window never runs past `size`. Reads of the window size or more bypass the buffer. The short-last-sector zero fill must still apply in both paths. `pread` must loop on short reads and retry on EINTR. The buffer is mutable state behind a const method, so I document that the source is for one thread at a time, and the struct becomes non-copyable. The callers in the compound file code need to build the source from the lock and map lock statuses to errors. Tests should pin down zero padding past the end, reads that straddle the window edge, large direct reads, and failure after `release()`.